The colour table tests no longer match how the program stores names and reports read errors. Colour names live in fixed eight-character, blank-padded fields, but the tests compare them as if trimmed. The "WHILE READING LINE NUMBER" message puts the number one column narrower than the tests expect. No test covers a table file where a colour line is missing its name. I want the tests to follow the stored fields and message layout. I also want a test showing that a line without a name is reported as unreadable at that line, not as end of file, and that the table is left unchanged.

The colour table keeps each name in `pltcharblk.colornam(i)`, an eight-character field. Names shorter than eight are padded with blanks, and longer ones are cut. The other parameter blocks already treat their text fields this way: their tests check `pfixname(2).str()` against "abcde" or five blanks. The colour tests still compare `colornam(i)` straight against short literals such as "Grey20", "Orange" or "". That only works if the field behaves like a trimmed string, which a padded field does not.

For almost every name check I compare `colornam(i).trimmed()` with the bare name. Writing padded literals like "Grey20  " would tie every assertion to the field width and make the tests harder to read. Most of these checks are about which name lands in which slot, not about padding. The empty case in the small default set becomes `trimmed()` equal to "", which means the slot is all blanks.

One check works the other way. In the intensity clamping test the stored name is "Lime is ", the first eight characters of a longer name, ending in a blank. There the point is the cut to exactly eight characters, and `trimmed()` would drop that trailing blank and hide it. So that check uses `.str()` and compares all eight characters.

The read-error message also needs fixing in every test that looks for it. The program writes the line number one column narrower than the tests assume. "WHILE READING LINE NUMBER" is followed by five blanks and the digit, not six. I update the short-file, unreadable-value and unreadable-count tests to match. I do not change the rest of those blocks: the "Input file … is closed" line, the row of 43 asterisks, and the "END OF FILE REACHED UNEXPECTEDLY" line in the short-file case.

The gap worth closing is a colour line that stops after its four numbers with no name. If a free-format read were allowed to run past the end of such a line, it would take the name from the next line. Here that would turn "1" into slot 0's name and shift every later record, with no error at all. I add `LineWithoutItsNameIsUnreadable` to pin the wanted behaviour. The file declares 2 colours, and its second line is "0 1 2 3" with no name. The test expects "WHILE READING LINE NUMBER     2" in the output and no "END OF FILE" text. Slot 0 must keep "White-bk" and slot 1 must keep "Black". That checks three things: the bad line is named correctly, it is not mistaken for running out of data, and nothing from the failed record or the later lines is stored.

This fits the existing unreadable-value test, where slot 0 keeps "paper" from an earlier good line. That test shows records already read are kept, while the new one shows a failure on the first record stores nothing. The input after the file name is "99\n", so the menu exits cleanly once the error is reported, the same as in the neighbouring tests. I also set `iocom.lcrerr` to false as they do. If the program does not yet count the missing name as a read error on that line, the reader needs a look and a fix along with these tests.